The status type that import, fetch and database helpers return is being made generic over a value, so every place that names the plain form must now say `Result<void>`. The crawler-list import tests still use the bare `Result` and will no longer build until they are updated.

The tests call `importCrawlerList` and hold its outcome in a `const Result` local. Then they check `result.ok` and `result.error`: against the expected message for files of neither format, and for the "The robot database was left as it was" prefix when the write fails because the folder is made immutable with chattr. `Result` is becoming a template, and `importCrawlerList`, `fetchCrawlerList`, `readCrawlerList` and the database helpers now return `Result<void>`. The bare name in the tests no longer names a type, so the test file would stop compiling.

The fix is only to spell the type as `Result<void>` at both locals. I could use `auto`, but the explicit type matches how callers in the robot list tab and the import code now spell it. It also keeps the test readable as a statement of what the function returns. The assertions stay as they are. The `ok` and `error` members are probably unchanged in the void form, since the import code still reads `written.error`. No behaviour changes, so the existing expectations are still the right thing for the tests to pin down: the failure messages, and the database bytes being left untouched.